The quick-capture sales form's F6 "delete line" logic lives only inside that form. The confirm prompt, the drop of an unsaved row, and the delete-and-compact of a saved row cannot be shared with other sale screens. Deleting a line should keep the same prompt and outcomes, with one common place behind it that the running totals also take part in.

Today EliminaPartida returns unless a capture is in progress and TablaDeta has a row. It then shows a TFormaAdvertencia with the quantity and product and continues only when the form's Tag is 1. It cancels the row being edited. If that row was being inserted, it stops there, since an unwritten row is only dropped. Otherwise it takes RecNo, deletes the row and calls BorraPartidaYCompacta. The same kind of shared sale-keyboard logic (the F-key help list, menu shortcuts, payment-field parsing, change text) is being pulled into TeclasVenta. I am moving the line deletion there too, as EliminaPartidaCaptura, taking the form as owner for the prompt plus TablaDeta and TablaTotal.

I pass TablaTotal because the shared routine probably has to rebuild or compact totals itself instead of relying on a member of this form. I need to check that it does what BorraPartidaYCompacta did. The Capturando() guard stays on the form's side. The empty-table check has to move inside the shared routine. Tests should pin three cases: cancelling the prompt changes nothing, an inserting row is dropped with totals untouched, and deleting a saved row removes it and leaves the numbering compact.